The file list's column titles (Name, Size, Type, Date Created, Condition, Recovery) are fixed English text. When a language file is chosen, the rest of the window gets translated but these headers stay in English. They should take the translated titles like every other caption.

Right now TFileListModel::headerData returns its DisplayRole text from a static const char* table inside the function. Nothing can change those titles. The model also falls back to QAbstractItemModel's default setHeaderData, so nothing that applies a language file can push a translated column caption into it. I'll move the titles into a per-instance std::array<QString, ColumnCount> member. It starts with the same six English strings, so the model still shows the built-in texts when no language is loaded. Then I'll override setHeaderData so outside code can replace a title the standard way. That is better than adding a custom setter, because code that walks the header columns can use the usual model call.

The override should only handle horizontal orientation and a section in [0, ColumnCount). It should accept EditRole or DisplayRole and return false for anything else. After storing value.toString(), it has to emit headerDataChanged for that one section so the view repaints. The DecorationRole sort mark must stay as it is. A test should set a header and check that headerData then returns the new title. It should also check that out-of-range sections and other roles are refused, and that the English defaults remain when no language is loaded.